The report area widget holds everything about the report's text itself: the received bytes, where each line starts, display widths and tabs, CR LF handling, and the mapping between characters and line/column places. Screen-reader support, the report analysis and the tests all reach these through the widget, even though they only need the text. Checking line splitting or character offsets means building a whole widget. The report's text, lines and characters should be a self-contained piece that can be used and tested without a widget. The area should only display it, with no change to behaviour.

Today TRaportView is both the model and the view. It keeps m_bajty, the line starts in m_poczatki (always beginning with 0), m_kolumnaOstatniego, m_najszerszy, m_tabulatorWOstatnim, the CR LF count m_parCRLF and a mutable cache of per-line character offsets, m_znakiWierszy. DodajBajty grows the buffer through ZapewnijPojemnosc by half again, not doubling, with a 4096 floor. It then walks the new bytes to extend the line index. A lone LF right after a CR, even one arriving in its own chunk, moves the start of the line the CR opened instead of opening another. The byte-to-glyph table and the static TekstDoPokazania sit in the widget's source too. The public LiczbaZnakow, ZnakPozycji, PozycjaZnaku and TekstZnakow exist only so the accessibility code can read characters.

That accessibility code is the clearest sign of the problem. OknoTekstu and TekstWokol take a const TRaportView even though they only need character counts, place conversions and text ranges. Tests that check the decoding have to name the widget class for a pure function. Splitting the state out removes those false dependencies and lets the indexing logic be tested directly.

I'll move all of that state and logic into one new class and keep an instance of it, m_raport, as the widget's only text member. The widget keeps the anchor, caret and selection flag. I could instead leave forwarding methods for every character query on the widget, but that keeps the coupling and doubles the API. Making the helpers friends would be no better. So the widget exposes Raport() as a const reference. Bajty() and LiczbaLinii() stay as one-line forwarders because existing callers use them. Pozycja becomes an alias for the new position type, so code written against TRaportView::Pozycja keeps compiling. The defaulted three-way comparison moves with the struct, so the widget header no longer needs compare.

DodajBajty still has to know the line count and widest width from before the append to decide what to repaint and whether the scroll bars change. The new class therefore must expose LiczbaWierszy and Najszerszy alongside Dodaj. The display-column helpers (KolumnaEkranu, MaTabulator, BajtWKolumnie) and the tab rule, the next multiple of eight, leave the widget too. The painting, hit-testing and caret code that used them has to go through m_raport, and I need to check each call site. Wyczysc must reset the member wholesale rather than clearing fields one by one. In the accessibility file, every pole()->ZnakPozycji, PozycjaZnaku and TekstZnakow becomes pole()->Raport().…, and TekstWokol and OknoTekstu are retyped to take the text class. Other users of the removed widget methods, probably the analysis, still need a look.

The edge cases must survive the move unchanged. The first is a CR LF split across chunks. The second is the rule that a final line break opens an empty row for the caret, while LiczbaLinii does not count it: "a\r\nb\r\n" has two lines and an empty report none. The third is LiczbaZnakow as bytes minus CR LF pairs. The fourth is the lazily filled character-offset cache, which stays valid because a line's start never moves. The byte table also moves intact: control bytes become control pictures, 0x7F becomes U+2421, bytes unassigned in Windows-1250 become the replacement character, and tab is kept.

The existing test that feeds a report piece by piece and compares toPlainText with a one-shot decoding now calls the decoding on the text class. I'd add tests that need no widget: line counts for the CR, LF and CR LF variants, including a CR LF split between two Dodaj calls; a round trip of ZnakPozycji and PozycjaZnaku over every place; and TekstZnakow producing "\n" for each break.